Building and reading the group table is slow on large inputs because of memory stalls. When the table is built, each term's count lands at a random place in the per-leaf start array. When it is read, the names come in leaf order, so the queries they refer to, and their carried words, are scattered in memory. The scatter step of the build already hides this latency, but the counting pass and the read path still wait on a cache miss for almost every item. Both should run at memory-bandwidth speed rather than latency-bound speed, with unchanged results.

Right now the counting pass in the build computes LeafOf for each term and increments start[leaf + 1] at once. With many leaves that increment is a random write, and the loop stalls on it. The scatter pass below it already solves the same problem. It computes leaves 2 * kDistance ahead into a ring of kRing = 4 * kDistance entries and prefetches the targets, recomputing leaves rather than keeping them, to avoid 4 bytes per term. Read, for its part, walks named in leaf order. That means carried[v.id - first] and queries[v.id] are hit at random, and so are the literals and ones entries starting at start[v.leaf].

For the count, I reuse the scatter's machinery instead of writing a second version. I move kDistance, kRing, the ahead ring and the leafAt lambda above the counting loop so both passes share them. Counting needs only one stage, so it looks kDistance ahead. It fills the ring for the first min(n, kDistance) terms, then on each step computes the leaf at k + kDistance when that is below n, stores it and prefetches &start[leaf + 1] for write. Afterwards the scatter re-primes the ring from index 0 up to min(n, 2 * kDistance). That overwrites whatever the count left, so reusing the same array is harmless. Since kRing is four times kDistance, no slot is overwritten before it is consumed.

For Read, I switch to an indexed loop with kAhead = 8. Each record only needs one lookup, start[soon.leaf], to find where its entries begin. So I prefetch carried, queries, literals[at] and ones[at] for named[k + kAhead], guarded by k + kAhead < n. Prefetching start itself seems unneeded, because named is in leaf order and start is read close to sequentially. The prefetch of literals and ones only covers the first line of the leaf, which is probably enough for short leaves. Prefetches never fault, but computing &carried[soon.id - first] still assumes soon.id >= first, which the existing read already assumes.

Edge cases are n below the distances, including n == 0: the bounded priming loops and the guards keep every index in range. A test should check that start, slots, literals and ones come out identical to the straightforward version for sizes around 0, 1, kDistance, 2 * kDistance and larger. It should also check that Read reports the same matches for named lists shorter and longer than kAhead.